Today a successful NTP update steps the wall clock but leaves the kernel believing the clock is unsynchronised, so anything that asks whether the time is synchronised says no, and the kernel does not keep the hardware clock updated from it. After a step, the clock should be reported as synchronised, with an error bound that reflects how good the measurement was. If the environment refuses that status change, it should produce a single warning rather than one on every update. Separately, replies carrying a zero receive or transmit timestamp are accepted now and can step the clock by decades. They must be dropped.

Right now `update_clock` takes the offset, adds it to `CLOCK_REALTIME`, and calls `platform_set_clock`, which fills in a `rtc_report` covering only the optional RTC write. Nothing tells the kernel that the time is now good. On Linux that means `STA_UNSYNC` stays set. The status stays "unsynchronised", and the kernel's periodic hardware-clock sync never kicks in. The fix belongs next to the `clock_settime` call. The platform layer already owns the clock step and the RTC write, so I will have it clear `STA_UNSYNC` through `adjtimex` and set `maxerror`/`esterror`. I will widen its result into a report that carries both a sync errno and the RTC errno and device. On non-Linux builds the status step is a no-op that returns success.

For the error bound I use half the round-trip delay, since the offset is only known to within that. `handle_reply` already computes `delay`, so `update_clock` needs it as a new parameter. The value is turned into microseconds by multiplying by 1,000,000 and shifting right by 32. A negative delay is folded with `-(delay + 1)` so the most negative value cannot overflow. I cap at 16 s before multiplying, because the kernel gives up beyond 16 s of maximum error. The cap also keeps `half * 1'000'000` well inside 64 bits, since `half` then stays below 16 << 32. The platform side clamps again to zero and 16 s, so a bad caller cannot hand the kernel nonsense.

A failure to mark the clock synchronised should not fail the update, because the clock really was set. A sandbox might allow `clock_settime` but not `adjtimex`, though, and then the warning would repeat on every poll. So I keep a flag in `loop_state`, `sync_refusal_reported`, and warn once. I probably pass false to `log_all_impl` here so it is treated as a warning rather than an error. I still need to check that `loop_state` is zero-initialised wherever it is built, or the flag could start out true.

The zero-timestamp check goes in `handle_reply` right after the `orig_ts` match, before any offset is computed. Unsynchronised servers send such replies, and a zero NTP time means 1900, so the step would be huge. I compare `recv_ts` and `xmit_ts` bytewise against a zeroed `ntp_timestamp`. Its drop message is gated on the same `log_bad_orig_ts` flag as the neighbouring invalid-packet message, rather than adding a new option.

The tests link against wrapped syscalls, so `adjtimex` needs a wrap that returns 0 and never touches the kernel, alongside the existing `clock_settime` one. Tests should pin down a few things. A reply with zero receive or zero transmit time must record no settime. A normal reply must still step the clock. The sync-refusal warning must appear once across repeated updates. Ideally the microsecond bound should be checked at a small delay, at a negative delay, and at or beyond the 16 s cap.